Setup start-up and list cleanup only work on the one global setup state. A setup run, or a test, that holds its own state object cannot initialise its folders or clear its file, autoexec, INI/registry, desktop, target and launch lists without touching the global. Tests end up resetting the global afterwards. I want both operations to work on any state they are given, while existing callers that rely on the global keep working unchanged.

Today InitSetupState writes straight into Global. It sets SourceDir from the current folder with a trailing backslash. It sets WorkDir to a time-stamped tavora_ folder under the Windows Temp folder. SegTempDir becomes SourceDir in uninstall mode and Windows\Temp\ otherwise. It then calls FreeSetupLists, which clears six StringLists, all of them on Global. A session object that owns a reference to its own SetupState therefore has no way to initialise or tear down that state. The configuration tests have to reset Global in TearDown.

I will give both functions an overload that takes a SetupState&. I will keep the parameterless forms as thin wrappers that pass Global, so current callers compile and behave as before. Ordering still matters. SegTempDir reads state.UninstallMode, so the caller must set the mode on that same state before initialising. The session's Initialise does exactly this. InitSetupState(state) must clear the lists of the state it was given, not Global's.

This file also defines GetWindowsDir and WindowsRoot. I want those out of the state code, since they are platform path helpers. GetWindowsDir is still called here, so it has to be declared somewhere this file includes. Any remaining users of WindowsRoot need a look.

Tests should check three things on a local SetupState. InitSetupState fills the three folders and picks SegTempDir according to UninstallMode. Both calls empty all six lists. Global stays untouched throughout.